The text engine has no tests yet; its test file is still a placeholder comment. I want a suite that pins down what the engine promises. Glyphs should sit where the font's own shaping puts them, snapped to a fixed sub-pixel grid. Ligatures and CJK text need the right handling. Rows must stack on the device-pixel grid, and wrapping, row limits and elision must behave. Turning off subpixel placement should give whole-pixel results. Cached and fresh layouts must agree, and glyph images must come from the atlas. Wrapping should also stop measuring a row's right edge differently from the width a single-row layout reports.

Right now the engine's test file holds only a comment, so nothing checks placement, line metrics or wrapping. I want the expected values to come from outside the engine where I can. So I'll shape with HarfBuzz directly on the bundled Roboto data and sum the x_advance values into reference pens in font units. For each size and pixel ratio, the expected device pen is pen × size × ratio / 2048. A glyph should sit at floor(pen + 0.125) device pixels, with a quarter index of floor((pen + 0.125 − n) × 4). I'll test sizes 7, 13, 14.3 and 48 at ratios 1 and 2, because fractional sizes and a higher ratio are where rounding slips show up. I'll pick text with no ligatures so glyphs and characters match one to one, and check the row width against the linear advance rounded to 1/32.

Ligatures need their own case. "office" in Roboto shapes to four glyphs, and I'll assert that before relying on it. The first "f" carries the ligature glyph and its advance. The following "f" and "i" must still appear as characters, with zero advance, no glyph id, and an x at the pen after the ligature rounded to a whole pixel. For CJK I'll search sizes for one where the second pen's fraction lies between 0.55 and 0.8, the range where quarter snapping and whole-pixel snapping land on different pixels. There I'll check that "x" lands on floor(pen), while kana and han land one pixel further on, kana with quarter 0. If no such size turns up, the test should fail outright rather than pass silently.

For rows I'll use the hhea ascender and descender of 1900 and 500 units. The row height is the line height, or first_row_min_height if that is larger, rounded to the device grid. The empty middle row has no glyphs and zero width, and later rows start at gridded offsets. The baseline is moved by whatever the gridding added to the height, so glyphs sit at the bottom of their row. Ratio 3 with size 12.7 is there to stress the rounding.

Wrapping is where I found a real inconsistency. wrap_paragraph measures the right edge as placed.x[i] + placed.advance(i) − placed.x[start]. But x is snapped: to quarter pixels, to whole pixels for CJK, and to a whole pixel for ligature continuations that have zero advance. So x plus advance can differ from the true pen after the glyph. The width the one-row rule checks is probably the whole linear advance, so the two measurements can disagree at the edge, and a row may wrap that a single-row layout says fits. I'll take the right edge from placed.pen[i + 1] instead, so the last glyph's edge equals the advance the one-row rule used. Re-snapping x differently would only move the mismatch somewhere else.

For wrapping tests, words with no break opportunity should split at grapheme clusters. That covers "e" plus a combining acute at width 0, "mmmmm" at 21 (a 12 pt "m" is about 10.27 wide, so two fit per row), and a −INFINITY limit. A max_rows of 1 should cut the text, set elided and end the row with U+2026. With subpixel_placement off, advances and x must be whole device pixels and quarter must be 0, with hinting both on and off.

Finally, caching. A repeat request should return the same shared pointer. After clear_caches, and in a second engine with a different history, the result should compare equal by value. Glyph images should be non-null for a real glyph, null for kNoGlyph, and still available after begin_pass.